Two places in the form ask the user for a CSV file name and each carries its own copy of the same steps: the save dialog with the CSV filter, and adding ".CSV" when the name has no suffix. The copies can drift apart. Both should share one behaviour, and what the user sees should stay the same.

Today btParameterMouseDown opens Dialogs::SaveFileDialog with the "CSV-File (*.csv *.CSV)" filter, returns if the result is empty, and otherwise appends ".CSV" when QFileInfo finds no suffix. AskCsvFile first asks "Sollen die Daten als CSV gespeichert werden?" and then repeats the same dialog and suffix step, folding the empty check into the condition. The two versions already differ in form, and nothing stops them from differing in behaviour later. I will move the dialog and suffix handling into one private helper that returns a QString, empty when the user cancels. I will make it static because it uses no form state, and declare it in the header. I will not have the button path call AskCsvFile, because that would add the yes/no question the right-click save does not ask. AskCsvFile keeps its confirmation and only converts the helper's result with toStdString.

The cases to keep: a cancelled dialog still gives an empty name, so both callers still return early. A name that already has any suffix, not just .csv, is left as it is. A test should check three things: a bare name gets ".CSV", a name with an extension is unchanged, and cancelling yields empty in both paths without writing a file.